Pictures can only be written as a 24-bit bitmap or an opaque PNG. The headless renderer needs JPEG output, plus PNGs with transparency outside the sphere and embedded text such as the software name and options used. A format that cannot be written must fail clearly.

Today the writing header declares ImageFormat with Bitmap and Png, and encodeImage hands the raster to QImageWriter with "PNG" or "BMP". It never checks whether the write succeeded, so a failed encode gives an empty byte array, and saveImage writes that empty file atomically. Adding JPEG, which depends on a Qt plugin that may be missing, makes that silent failure real. Options like alpha and text chunks also don't fit a bare format argument. So I'm moving encoding into its own header. It has an Encoding struct, an encodeImage that reports an error, and the old two-argument overload for the window. Writing stays focused on atomic file replacement and includes the new header so ImageFormat still resolves.

saveImage now treats empty bytes as failure and writes nothing. I'll note that in its comment. Tests should pin down that behaviour, that existing files are left intact, and that the 96 dpi resolution is written. The window's callers of encodeImage still need a look.